Every sound we ship is mastered close to full scale. Songs are normalised to 0.85 of full scale and effects to 0.7, yet the platform mixer adds the song and each effect at full gain. When a loud moment of the music lines up with a few effects, the mix clips and the player hears distortion. One-shot effects also start abruptly and can click at their first sample. Songs and effects should sit at levels where a song plus the loudest effects never reach full scale, while staying clearly audible. No one-shot effect should click at its start or its end.

Today render_song scales its output so its peak sits at 0.85 of full scale. render_sfx scales every effect to 0.7 times its gain, and one-shots get only a 220-sample fade at the end and nothing at the start. The content tests reflect that: effects must peak above 8000 and below 32700, and songs above 16000. Nothing checks how sounds add up in the mix, and the mixer probably applies no attenuation. So full-scale assets simply sum past the limit.

I'm not turning the mixer down. I'm giving each source a fixed share of the headroom. Songs go through DC removal and a loop-aware limiter toward a song peak constant. Drum hits stand some 4 dB above the rest, so plain normalisation would waste the budget on them. Effects target an effect peak constant. Looping effects are mean-centred and normalised, because a fade would break their seam. One-shots go through a mastering step that fades both ends. That logic belongs in a shared master header so songs and effects agree on the budget.

In this test file, the effect peak bounds become roughly 2500 to 10000. That keeps effects quiet enough to leave the mix room, but not lost under the song. The song floor drops to 5000. The repeating effects move into a shared kRepeating list so two tests can use it. The new one-shot test excludes those effects. For everything else it requires the first and last 22 samples, about half a millisecond, to stay under a tenth of the peak. That catches both a missing fade-in and a too-short fade-out. The seam and length checks for loops and songs stay as they are. The peak check needs to handle stereo songs, and ASSERT_GT on the sample count guards very short effects.

The real guarantee belongs in a separate mix test. It drives the platform mixer with a song, then starts the three loudest effects so their furthest swing lands on the song's peak. It asserts that no sample reaches full scale, and that the effects really did stack on that peak.